The test file has two hand-written copies of the same fork, pipe and exec code: one for ordinary runs of the runner and one for the interrupted-run test. They also report a signal death in different ways. The ordinary helper gives 128 plus the signal number, which looks exactly like a program that exits with that status on purpose. The interrupted helper adds a 1000 offset. I want one way to start and finish a child process, with a signal death reported so that it can never be confused with an exit status. That matters because the interrupted test must prove that the runner exits with 128 plus the signal, rather than being killed by it.

Today `RunProcess` builds a pipe, forks, sends the child's standard output into the pipe, execs the arguments, reads everything, waits, and sets the status. The status is either `WEXITSTATUS` or `128 + WTERMSIG`. `InterruptedRunStatus` repeats almost all of that. It differs in three ways: it calls `setpgid(0, 0)` in the child so that strace and the runner both get the signal, it stops reading once "working" appears so it can send the signal to the group, and it encodes a signal death as `128 + WTERMSIG + 1000`. The offset exists only because the plain 128+n encoding cannot be told apart from the exit code the test expects. It is a workaround, and the failure message has to explain it ("1000 and more: ...").

My plan is to split the work at the one point where the interrupted test needs to step in. One part starts the process and gives back the pid and the read end of its output. The other part drains that output, optionally into a string, closes the pipe, waits, and returns the status. Putting every child in its own process group inside the shared start step costs the ordinary runs nothing. It also means the interrupted test no longer needs its own copy just for that one call. `RunProcess` then becomes a thin wrapper around the two parts. `InterruptedRunStatus` starts the process, reads until "working", signals `-process.pid`, and hands the rest to the finish step, passing no string because it discards the remaining output anyway.

For the status I want a signal death to come back as the negated signal number. Every exit status is 0 or more, so a negative value can only mean a signal. With that, the interrupted test's comparison against `128 + signalNumber` is exact: if the runner is killed instead of handling the signal, the helper returns something like -2 or -15 and the expectation fails plainly. The 1000 offset goes away, and the failure message changes to say what is being checked: the runner was not killed by the signal, but ended with its status. I considered keeping 128+n in `RunProcess` and using the negative form only in the interrupted path. That would keep two conventions alive, which is the very problem I am removing.

There is one behavioural change to watch. `RunProcess` used to return 128+n for a signal death and will now return -n. Any existing test that compares a `RunProcess` status against 128 plus something, or checks for a nonzero status in a way that assumed a positive value, still needs a look. I expect most callers compare against 0 or a specific small exit code, and those are unaffected.

On edge cases: the finish step has to read the pipe to the end before calling `waitpid`. A child that fills the pipe buffer would otherwise block forever, so the drain loop stays even when the caller wants no output. The signal is sent once "working" has been read or reading has stopped; in the first case that happens after the exec and therefore after the child's `setpgid`, so the group exists when `kill(-pid, ...)` runs. `RunProcess` keeps its early empty result when starting fails.

The test that pins this down is the parameterised interrupted test, unchanged in substance. For each signal case it expects exactly 128 plus the signal number and an unchanged folder snapshot. A runner that dies from the signal now shows up as a negative number in the failure output rather than as a disguised value above 1000.